Message dialogs are tied to the Qt widget layer. The message-dialog entry point, its line-ending cleanup and its caption lookup all sit in the Qt dialogs file, so any code that only wants to show or test a message, such as the dataset layer, also drags in QMessageBox and QApplication. I want the message-dialog logic usable without the widget toolkit. The real Qt message box should still appear by default whenever the GUI is in use. Tests or other front ends should be able to supply their own presenter without the Qt default overriding it.

Today this file owns everything about MessageDlg. It holds a function-local static TMessageDlgHook, with SetMessageDlgHook to swap it. It has DisplayText, which folds "\r\n", "\n\r" and a lone '\r' into '\n', and MsgDlgCaption, which maps the dialog type to "Warning", "Error", "Information" or "Confirm" and falls back to QApplication::applicationName() for mtCustom. MessageDlg itself defers to the hook if one is set and otherwise builds a QMessageBox. So the hook is only an override, and the Qt path is hard-wired as the default. Nothing can call MessageDlg without linking this Qt code, and MsgDlgCaption itself reaches into QApplication.

I want to invert that. MessageDlg, DisplayText and MsgDlgCaption move to a toolkit-free unit behind a pluggable presenter. This file keeps only a static ShowMessageBox that builds the QMessageBox, plus a small installer that registers it. Keeping the hook-with-fallback shape would not help, because the fallback is exactly the dependency I am trying to cut. Because MsgDlgCaption can no longer ask QApplication for the name, the Qt presenter decides the mtCustom title itself with applicationName(). For the other types it still uses MsgDlgCaption. The non-Qt caption for mtCustom probably needs its own neutral value, which I still have to settle in the core unit.

Registration has to happen before the first message box but must not stomp on one a test has already put in place. So the installer only sets the presenter when HasMessageDlgPresenter() reports none, and calling it again is harmless. I call it from the places a GUI run passes through before a message can appear: the TDataSet constructor, ShowModal and Guarded. Guarded reports exceptions, so it probably ends up at MessageDlg. I am avoiding a static initializer, because its order relative to the presenter's own storage is not guaranteed. Other callers of MessageDlg or SetMessageDlgHook elsewhere still need a look.

Tests should pin down several things. A presenter installed first survives a later TDataSet construction or ShowModal call. MessageDlg routes through whatever presenter is set. DisplayText keeps its exact newline folding. The Qt box still titles mtCustom with the application name and the other types with their fixed captions.